The test helper that interrupts a running program can only send SIGKILL and tells the caller nothing about how the program ended. A new test needs to interrupt the estimator with SIGTERM and SIGINT and check that it died of that signal, so the helper must allow this.

Today run_and_kill forks, execs the program in the child, sleeps for the requested number of seconds, sends SIGKILL, waits for the child and discards the wait status. That is enough for the existing test that kills runs partway and checks the local parameter file. It is not enough for checking how the estimator handles a catchable interruption. SIGKILL cannot be caught, and with a void return a test cannot tell whether the process exited normally or died of the signal.

I will add a signal_number parameter and make the header default it to 9, so existing callers keep sending SIGKILL. I will also return an int. That is WEXITSTATUS when the child exited, otherwise 128 plus WTERMSIG, which follows the shell convention. The header comment needs updating to match.

The new test runs a large problem, sends SIGTERM and then SIGINT after 0.05 s, and expects 128 plus each signal. It then checks that no ".partial-" temporary file is left in the directory and that the report file does not exist. One edge case: if the child exits before the signal arrives, the plain exit code comes back, and the test would catch that.